Deep recursion through our functions can still crash on threads with small stacks instead of failing cleanly. The free stack the overflow test keeps below the deepest call is only a quarter of the stack, and no frame size is tied to it. Any frame of ours, plus NumPy's frames beneath it, can be larger than that room. The free room should always hold one full call at the largest frame the build allows, and threads too small for that should still run ordinary calls.

Today each thread's `limit` sits at `low + min(256 KiB, size/4)`. On a large stack that is plenty. On a small one the quarter can be smaller than what a single call takes below the test: our frame, NumPy's matrix product or solve frames (19–25 KB), and the interpreter up to the next test. Nothing bounds our frames either. `count_by_value` keeps 64 KiB of block positions on the stack, which alone can exceed the margin. So I want two things: a known upper bound on our frames, and a margin derived from it. The bound comes from the build's -Wstack-usage, passed in as `QUILLNEST_FRAME_LIMIT`. The build should fail with a clear error when that value is missing. The room for one call is that bound plus 32 KiB for NumPy plus 16 KiB for the interpreter.

The margin becomes a quarter of the stack, raised to that call room but never above half the stack. That way a tiny thread still makes plain calls. It is capped at 256 KiB, and a static_assert checks the call room fits under the cap. The alloca'd call record in the two entry points looks unbounded to -Wstack-usage. I'll bound it at half the frame limit, reject larger records in `new_function`, and silence the warning only around those entries. `count_by_value` moves its buffers to the heap. A test should run deep recursion on a small thread and check that it raises rather than crashes, while plain calls on that thread still succeed.